Launching a debug session polls in fixed sleeps. It checks the debugger's connection state every 10 ms until the new run reports, then waits for session information in the event loop with another 10 ms sleep per pass. This adds latency to every launch and keeps the thread waking for nothing. Launch should react as soon as the state changes or an event arrives, while still giving up on the same conditions as today.

Today Launch loops on debugger_->GetState() with platform::SleepMs(10) between looks. It sets fresh once it sees STATE_CONNECTING and stops when the state passes STATE_CONNECTED and the reading is fresh or the thread has finished. After that, a second loop calls processEvents, checks debugHandle_, checks whether the connection has ended, and sleeps 10 ms. Both sleeps are blind: a state change or an arriving event waits out the rest of the step. The debugger thread now keeps a change counter with StateChanges() and WaitStateChange(seen, ms), so I can block on it and let it wake me.

In the first loop I note the count before reading the state. A change that lands just after the read then makes the wait return at once instead of being lost. The bound stays platform::WaitStepMs(10), so the finished-thread case is still rechecked on its own.

The second loop waits on Qt events, because that is how the session information arrives. I use processEvents with WaitForMoreEvents, but that alone could block forever if nothing posts. So I start a single-shot QTimer for the step first, which guarantees an event at the latest when the step ends. WaitStepMs returns unsigned and start takes int, so I clamp it with std::min against INT_MAX. That needs <QTimer>, <QEventLoop> and <algorithm>.

A test should pin down that Launch still fails with kCannotConnect when the connection ends. It should also check that Launch returns promptly once the handle or state arrives, without oversleeping.